Printed tables of sets have no footer today. A stack of printed pages carries no page number, no date and no hint of which file it came from, so loose sheets are hard to put back in order or trace to a source. Column titles are also drawn in bold at full size. A long title is simply clipped at its cell edge, and part of it is lost. Each printed page should show the file name, the print date and "page N of M" along the bottom. A long title should shrink to fit its column and be shortened only as a last resort.

Right now `TableDrawing` only knows the property context and a font family. `start_page` recomputes the millimetre transform and the regular and bold fonts whenever the device DPI changes, fills the page white, sets the border pen and draws the header row. Header cells use the raw label strings in `m_labels`, clipped to the cell rectangle, so a title wider than its column just gets cut off at the edge. Nothing is drawn below the rows, and `print_sets` does not say which page it is on when it starts a new one.

For the footer, the drawing code needs three things it lacks: the file name, a localisable page string, and the total page count. I'll bundle the caller-side pieces into a `page_footer` value holding the file name and a `page_text` template with two `%1`/`%2` arguments, passed into `print_sets` by reference. The total comes from `printed_page_count(sets.size())`, computed once and handed to the constructor, so every page can say "N of M". The date should go through the project's own formatting and clock, via `date_text(ctx.format, ctx.clock.now())`, and not through `QDate::currentDate`. That keeps it consistent with the user's chosen format and lets a test fix the clock. I take the date once at construction so every page shows the same value. `start_page` gains a page number argument, and `print_sets` passes its running `pages` counter both for the first page and after each `begin_page`. The declaration and any other callers of `print_sets` and `start_page` have to follow. The `print_page` constants need a footer vertical position and a least title scale, which probably go in the header.

The footer goes in `draw_footer`, which works in device pixels after `resetTransform`, like the row text. It uses the regular font and a black pen, with one line box spanning left to right margins at `footer_top`. The page number is right-aligned, the date centred and the file name left-aligned. Because the name is the only part of unbounded length, it yields: I elide it in the middle, which keeps both the extension and the start of the path, to the space left of the centred date minus a font-height gap, and clamp that width at zero. The name also goes through `one_line` so a newline in it cannot break the layout. If `page_text` is empty, the caller wants no footer at all and I return early.

For titles, I'd rather not shrink every header uniformly. Instead `fit_titles` runs whenever the fonts are rebuilt and stores a per-column text and font. If the bold label fits the cell width minus both insets, it stays as is. Otherwise the font is scaled by room/wide, but never below `least_title_scale`, and any remainder is right-elided at that smaller size. `draw_row` then sets the title's font per cell when drawing the header. Data rows must keep their own font, which `draw_row` presumably sets before the loop, and the setup above the loop still needs a check that it does.

One edge case: `QFont(QString())` with an empty family is not the same as the default font, so I construct `QFont()` when no family is given. Pixel sizes are clamped to at least one so very narrow columns stay valid.

Tests should pin down several things. The page string is filled with the right page and total on each page, including the last. The date follows a fixed clock and the context format. An empty footer template draws nothing. A very long file name is elided and never overlaps the date. A title that fits keeps the full bold font, a moderately long one shrinks without an ellipsis, and an extremely long one stops at the minimum scale and ends with "…".